The on-screen registers (background CG, standing picture numbers, chara ids, draw order, per-position flags, BGM, loop SE, face CG and its parameter, and others) are loose fields of the game state, and the save record keeps a second hand-written copy of most of them. Recording and restoring a slot copies them one field at a time, so the two layouts can drift apart. These registers should form one group that the game state and the save record share, and script functions and tests should reach them through it.

Today the script functions write straight into loose fields of m_state. SetShake sets kgFlags[slot] to 1 or 0, AuraOn sets it to 2, AuraOff clears it, and kEfFaceValue stores b in fcgParam. RecordPlayState copies each of these fields into SaveRecord's own matching fields, and RestoreSaveRegisters copies a subset back. Every new register has to be added in three places. I'm grouping them into GameState::DisplayRegisters, held as m_state.display. SaveRecord then holds a registers member of that same type, and recording the slot becomes a single assignment. After that copy, an empty position (kgNo of -1) still gets its charaId forced to -1.

In this file the only work is to retarget the four writes to m_state.display. Their behaviour stays the same. Restore stays selective. The standing registers follow RestoreStanding, so only bgCg, bgm, kgSlot14, bgVoice, loopSe, fcg and fcgParam are copied back. The saved byte layout must not shift when the fields are regrouped, so the layout round-trip test should pin down that bgCg, kgFlags[5] and fcgParam land where they did before. The script-function tests should check display.kgFlags for shake and aura, and display.fcgParam for face value 65. The replay digest has to read the grouped fields too.